The test of zv318ctl's hand-over to zv318ctl-pdf also checks that a non-PDF command (`loggers show`) runs in zv318ctl itself, which is not what the test is about. The background keeper also has an `inBackground()` query that seems unused. Trim both so the test covers only the hand-over.

TheHandOverKeepsArgumentsStreamsAndExitStatus first checks what the hand-over must keep: the output carries "read: yes" and "on stderr". It then runs `loggers show` on the set-up logger and expects exit status 0 and "ROOF1" in the output. That last check is about a command that is not handed over at all. It ties the hand-over test to the logger data the setup writes, so a change to how `show` prints would break a test named for arguments, streams and exit status. I will drop that part rather than widen the test's name. First I still need to confirm that running non-PDF commands in zv318ctl itself is checked somewhere else. If it is not, it should get a test of its own, not be lost.

In the keeper, `inBackground()` only reports `worker_ != nullptr`. `keeping()` already covers the useful question, since it tests `worker_` and whether it is busy. I expect nothing calls `inBackground()`, but I will search the project before removing it. If the code builds without it, that confirms it was unused. The comments on `keepInBackground()` and `keeping()` stay as they are.